The source does not match the project's formatting rules. Trailing comments on the scoring constants are misaligned, and elsewhere some lines are too long or wrapped by hand. The code should pass the formatter check cleanly, so that later reviews show only real changes and no layout noise.

The constants at the top of the scoring file carry trailing comments that were lined up by hand, and they are inconsistent. The comment on kSkatableTypes sits one column left of the one on kVarietyNorm. The three constants after kCapacityCap have their comments pushed out to that wider column, even though kCapacityCap has no comment and so probably breaks them into a separate alignment run. The formatter, probably the project's configured one, expects comments aligned within each consecutive run. That means the first pair lines up with each other, and kSquaresPerSkater, kLiftRadii and kRouteMargin line up among themselves.

I'll run the formatter over this file and its siblings rather than nudging columns by hand, because hand edits drift again. The same pass rewraps the long conditional returns and the assignments in the benchmark and placement code, and realigns the DemoPark member comments. No value, type or logic changes. A behavioural test has nothing to pin here; the checks are that the formatter reports no further diffs and that the build and existing tests are unaffected.